Number formatting and parsing is duplicated and inconsistent. The stock-in header declares its own helpers, and other windows keep private NumberText copies that use 15 significant digits. Grids, captions and boxes should read and write numbers one way across the whole application.

Today the stock-in header declares NumberText, LeadingNumber, ParseWholeNumber and MoneyText, and the source file defines them with a private C-locale NumberLocale. NumberText there prints shortest round-trip digits. At least two other windows define anonymous NumberText functions with 'g', 15. So the same value can show up differently depending on which screen renders it. Other code can only get these helpers by including the stock-in header.

I'm moving them into a shared data/number_text header and source. That is cleaner than having everyone include stock_in.h. ParseWholeNumber becomes ParseNumber, because the old name wrongly suggests an integer. I'm also adding LeadingInteger, which accepts only a sign and digits, with no fraction or exponent, and clamps the result to ±9e18.

NumberText settles on 13 significant digits. This deliberately trims float noise such as 0.1+0.2. It also means shortest output is no longer an exact round-trip in every case.

This header now includes number_text.h, and the CheckStockIn call sites switch to ParseNumber. The windows drop their local copies. Every other caller of ParseWholeNumber or of the local NumberText probably still needs a look.

Tests should pin down the following:
- NumberText(0.1+0.2) returns "0.3".
- LeadingNumber("  2.5e3x") gives 2500, and "1e" gives 1.
- LeadingInteger("-12.7") gives -12.
- ParseNumber rejects "1,234" and non-finite input.
- MoneyText(1234.5) returns "1,234.50".